Two spots in the satellites XML code trip static analysis and the style checks: the quote-tracking loop in ScanBounds uses a terse conditional self-assignment with unbraced branches, and PositionText throws away the snprintf result without saying so. Clean both up so the warnings go away, and keep the behaviour exactly as it is.

Inside ScanBounds, the loop that scans an element tracks whether it is inside a quoted attribute value. When a quote is open, it reassigns quote to either 0 or itself depending on whether the current character matches. That self-assignment is hard to read and tends to set off lint checks. Writing it as a plain if that clears quote only on the matching character does the same thing. I'm also putting braces on every branch of the if/else-if chain. Once the chain has a nested if, the missing braces make a dangling-else misreading easy. The break on '>' still fires only outside quotes, and the later empty-element check on s[i - 1] is untouched.

In PositionText, snprintf's return value is dropped. The buffer is 16 chars, which is probably plenty for an int split into tenths plus a hemisphere letter. So rather than adding handling for the result, I'm casting the call to void to make the discard explicit, and wrapping the long line. Existing tests on tag scanning with quoted '>' and on position formatting for negative values should keep passing unchanged.